BigInt_ModuloRandom is supposed to return a random value in 1 .. m - 1, but today it is not uniform. It draws a full word-width random number and reduces it modulo m, so some residues come up more often than others. For a modulus like 0xC000000000000001, values below 2^62 appear about half the time instead of a third. It also ignores a failing random source. Callers need every value in the range to be equally likely, and a clear failure when no value can be drawn.

Right now each draw fills m->Length words with random bytes and reduces them with ModuloMagnitude, retrying up to kRandomDraws (16) times while the result is zero. When the span of m->Length words holds m only a few times, as with 0xC000000000000001, reducing favors the low residues: the wrapped-around part lands below some threshold twice. The Platform_CryptFill return value is discarded, so a failed fill still produces a "random" result. I'll draw exactly BigInt_BitCount(m) bits instead, masking the top word with topMask, and reject any draw that is zero or at least m, checked with CompareMagnitude. This rejection sampling is uniform over 1 .. m - 1. Reducing modulo m can't be made uniform without taking extra bits, so I drop it entirely. For m of at least 2 bits a masked draw falls in range with probability at least 1/4. That makes 16 tries too few to count on, so I raise kRandomDraws to 128, where running out means a broken source. A failed CryptFill breaks out of the loop so the function returns 0. I expand t once, before the loop, to the needed word count.

The header comment must describe the new contract, including 0 on failure. The test should check that every draw lies in 1 .. m - 1 and that the share below a threshold matches the expected fraction. Small moduli like 3 and 5 belong in it, along with 0xC000000000000001, where the old bias would show. The fixed test number still has to be honored.